Thorough factoring of the denominator takes far too long when the value is beyond the quadratic sieve's reach. The curves keep going up to prime factors of about 30 digits, and on a 200-digit value the later curve stages take most of an hour. That cost should come down to about a minute, at the price of finding fewer large factors. The comments should then state the real reach and cost.

Today SplitComposite first tests for a perfect power, then runs CurveDivisor at kQuickCurveBits (40). For the thorough effort it then goes on to the sieve, or, past the sieve's reach, to curves up to kThoroughCurveBits, which is 100 bits. The comment calls that "some minutes at worst", but on a 200-digit input a single curve of the stages past 70 bits takes seconds, and running all of them takes most of an hour. The cause is the reach itself. The fix is to lower kThoroughCurveBits to 70, about 21 digits, so the thorough curves stop before the costly stages and finish in about a minute. I could instead cut the number of curves per stage in kCurveStages. That would spread the loss across every size and still pay the seconds-per-curve cost of the late stages, so I prefer cutting the reach. Values within the sieve's reach don't depend on this ceiling.

I also drop the const on divisor in SplitComposite, probably so that the later thorough path can reuse the variable instead of declaring a new one. I still need to check that path. The header comment on FactorEffort has to say "about 21 digits" for the curves. It also gets the "about 85 digits" figure for completeness, which I should check against the sieve's reach. A test should split a composite whose smallest prime factor is near 70 bits under thorough effort. It should also confirm that the thorough effort returns zero, rather than running on, for a large value whose prime factors are all well above 70 bits.